Painting the stretched background picture costs the calculator's first paint more than it should. When the picture is a single pixel wide, smooth-scaling it across the whole window width does work that changes nothing. The result must look the same, only cheaper.

Today TImage::paintEvent converts backgroundImage() to RGB32 and smooth-scales it straight to the device-pixel size of the widget, ignoring aspect ratio. If the source is one pixel wide, every output row is a single colour. So the horizontal part of the smooth scale is wasted effort, and it grows with the window width. I want a free function beside backgroundImage(), which the header will need to declare. It keeps the same RGB32 conversion, with its comment about why 32-bit comes first. For a one-pixel-wide source it smooth-scales only to 1×height, then fills each scanline of an RGB32 image with that row's pixel using std::fill. This is why the file needs the algorithm include.

Every other source width, and any empty target size, goes through the plain scaled call as before. That keeps the fast path narrow, and a null or zero-sized size never reaches the QImage constructor or the loop. I am not touching scaled itself, and I am not caching the result, because the widget size and ratio can change. A test should check that the fast path matches the ordinary smooth scale row by row, within a small tolerance, for a one-pixel-wide gradient. It should also check that a wider picture and an empty size give exactly what scaled gives.